Saving a history file that already has an older .BAK backup makes the user wait. The new backup is renamed over the old one. When that rename drops the old backup's last name, the file system frees its blocks on the spot, and on a journalled file system that costs about as much as writing the new content. The save should feel as fast whether or not an older backup exists. The backup must still be complete at every instant, holding either the older or the newer content. A program killed mid-save must leave nothing that a later start cannot clean up.

Today keepBackupLink links the file under a temporary name in the directory, then renames that temporary over the backup. If the rename fails it unlinks the temporary, and if no backup was kept it calls removeStaleBackup. The rename is atomic, so the backup is always whole. The slow part is that the rename frees the older backup's blocks while the user is waiting.

My fix is to give the older backup a second name before the rename, so the rename only moves a name and frees nothing. I build that name the same way a replacement's leftover temporary is built: replacementPrefix, then uniqueSuffix(), then replacementSuffix. I expect the start-up cleanup of leftover replacements to remove it after a kill, but that still needs a check. The name is dropped once the screen has been shown, through a new platform/after_frame.h hook. Terminal::readKey runs doWorkAfterFrame() after present(), and ScriptedKeys::readKey runs it too. Tests can also call it directly. The deferred unlink saves and restores errno so it does not disturb the caller. When the FileOperations passed in are not the real ones, I unlink at once, because a test's fake object may not outlive the frame. If the link fails, or there is no older backup, I carry on as before and the rename frees it. This is best effort and never an error.

The tests need updates. The normal case should find exactly one leftover holding the older backup's content when an older backup, a previous version and KeepBackup::Yes are all present. That leftover must be gone after doWorkAfterFrame(). In the fault-injection test the call sequence becomes link, link, rename, unlink. A failing second link should still let the change through, with the backup holding the content from before the change. A failing final unlink should leave one hidden leftover holding the older content. The doc comment on keepBackupLink should mention the second name.